A rate-limited log line prints its first occurrence and only counts the repeats within the next second. The "last message repeated %d times" line appears only when that limiter prints again or is flushed. When a burst of refused datagrams or failed sends stops, the count can therefore show up much later, or never. That hides how much was dropped. The count should appear soon after the second ends, driven by the game's regular frame clock. It should still come before the next line if that line arrives first.

Today `logline_limited` prints a line and stamps `lastPrinted`. While `now` stays within one second of that stamp and not before it, it only increments `suppressed`. The count is printed only by `logline_flush`, which the next line outside the second reaches through `logline_limited`. Nothing else ever looks at a limiter. The cause is plain: the count is reported only when some later call comes in. I need a periodic hook that finds limiters whose second has passed.

Scanning all limiters would need a registry of every limiter. It is cheaper to remember only the ones actually holding repeats. A limiter goes into a fixed array the moment `suppressed` goes from 0 to 1, and leaves on flush or when reported. The header sets the cap at `LOGLINE_PENDING_MAX` (32), so nothing is allocated. A limiter that finds the array full is still counted, and its count comes out at its next line or flush, as before. Because pointers are kept, limiters must live as long as the program, which the header comment will say.

The tick walks the array from the end and swap-removes entries. The element moved into a freed slot has then already been checked. I move the one-second test into a helper so both paths agree; a clock that went backwards also ends the second. After reporting, the tick resets the limiter, so its next line prints in full. `logline_flush` must also call forget, or the tick would report the count a second time. Outside this file, the header declares the tick and documents it, and the frame calls it with `ctl_prevTime` after dequeuing datagrams.

Tests should pin down several cases:
- a tick before the second is over prints nothing;
- a tick after it prints the count exactly once;
- a later flush or line adds no second count line;
- a backwards clock releases the count;
- a 33rd pending limiter still gets its count at its next line.